The grid backtest's verdict under-corrects for having tried many configurations. Its money line only compares the top of the table with the best of the grid on fair sessions, and each row's hit-rate p has no visible adjustment for the many tries. We want each row's p shown beside a p adjusted over fair grids of spins. The money verdict should set each row against its own fair sessions. Users also want a way to pick the best configuration on the first half of the spins and play it alone on the unseen second half, so that a lucky pick is not taken for an edge.

Today a "Run all" grid reports each row's hit rate with a raw p in the "Chance does as well (p)" column. The verdict counts the tries with Holm's adjustment. For money it says what the best of the grid does on 100 fair sessions. That compares the top of the table with a single pooled best-of-grid on fair spins, so a row with a wide progression can end up judged by what other settings do by luck. The labelled Holm figure is also conservative when the rows are strongly correlated, and rows that share settings are.

I'm extending the UI test to match the new behaviour. The runs table gets an "Adjusted p" column placed right after the p column. It is filled from the report's adjusted_p, and for rows with any hit the value can't fall below 1/1001. That follows from a min-p over 1,000 fair grids with the usual +1 smoothing. The grid verdict now reads "step-down min-p over 1,000 fair grids" and still gives Holm beside it. The money line becomes "Each row against its own 100 fair sessions". I keep the "Counting all N tries" assertion, because that opening sentence stays the same.

For the holdout I add a checkbox named HoldoutHalf, labelled "Choose on the first half, test on the second". It applies only with Run all and sets plan.holdout to 0.5. It must also be disabled while the grid is busy, like the other controls. The test for it writes a 26-spin file, so the halves are 13 and 13. It checks that the verdict says "Chosen on the first 13 spins, ", "on the other 13" and "Played there alone with ". An odd count would split unevenly, but that is left to the plan code and the test does not touch it.

I'd pin down the exact header text, where the column sits, and the lower bound on the adjusted p, rather than exact values, since the fair grids are random. The verdict fragments are checked with contains, so the surrounding wording can still change. The per-row verdict falls back to Holm whenever no fair grids were played. Tests of the verdict elsewhere probably cover that path, and I don't need to repeat it here.